In comma mode, a number column that holds text which is not a number is quietly read as 0 (or as whatever number it happens to start with). The record is then plotted far off the map and nobody is told. Stream mode already refuses such a field, with an error that names the line. Comma mode should do the same. An empty field still counts as 0, and a number in double quotes, as spreadsheets write it, still reads as that number. Other text, or a number too large for a single, should fail with a type-mismatch or overflow error that names the line.

Today the stream branch of RecordReader::read does its own checking. A skipped or empty field is passed over. Any other field goes through legacy::parseNumber, and a failure raises TypeMismatch at m_line. A value whose magnitude is not within FLT_MAX raises Overflow. Comma mode works differently. parseCommaLine hands each field to a small helper that skips leading blanks, strips a pair of double quotes, and calls legacy::NumVal. NumVal probably reads whatever number prefix it finds and gives 0 for anything else, so a stray word silently becomes a coordinate of 0. That is the actual bug. The two modes apply different rules to the same kind of column, and only one of them speaks up.

I'll move the stream check into a shared function that takes the field text and a line number. Empty gives 0, non-numbers raise TypeMismatch, and values out of single range raise Overflow. Writing the range test as !(fabs(value) <= FLT_MAX) also catches NaN. The stream branch then shrinks to one call, and comma mode runs each non-skipped field through the same function. I prefer this to giving NumVal a strict flag or copying the checks into comma mode, because one rule in one place keeps the two modes from drifting apart again.

Comma mode still has to turn a raw field into number text first. I'll trim blanks on both sides; the old helper only skipped leading ones. A field starting with a quote takes the text between the quotes, trimmed, when nothing follows the closing quote but blanks or a comma. If the closing quote is missing, it takes everything after the opening quote. If other text follows the closing quote, I return the whole field. It then fails to parse, which is the right outcome for something like "1"abc. The last column's field runs to the end of the line, and the old reader effectively stopped at the next comma. I'll keep that explicitly by taking only the text before a comma, so lines with trailing extra columns still load. A quoted empty field ends up empty and reads as 0.

For the error to name a line, parseCommaLine needs a line-number parameter, and its header comment has to describe the new strictness. The RecordReader comment must say that both modes reject non-numbers. In read, I'll advance m_line before the call and pass the advanced value. That way comma mode reports the same kind of count that the stream branch passes as m_line, probably the 1-based number of the line just read. Existing tests that call parseCommaLine directly need the extra argument, and other callers, if any, still need a look.

Tests should pin down several things. A word in an x, y or z field throws TypeMismatch naming the right line number, counting any blank lines skipped before the record. A huge value throws Overflow. Empty fields and skipped ("-") columns still load. Quoted numbers with blanks inside and around the quotes read correctly. A last column followed by extra comma-separated text still reads its first piece.